The data generator still does not produce the game's art, meaning its models, textures and fonts. That art should be written into an archive of its own, next to the common and track archives. The text models should be gzip-compressed so they take less room. The output must stay byte-for-byte reproducible.

Right now the tool stages the common files and each track, then packs them. Each track is packed from its folder prefix. zzzz.saf takes only the top-level staged names, those without a '/', and it is packed last because the build treats it as the sign that the tree is complete. The art also uses folders, such as "colors/", so a prefix or slash rule cannot tell it apart. Instead I snapshot list_staged just before and just after a new write_art. The art is whatever appears in between. I declare write_art here next to write_common, and I declare gzip_staged next to stage_file.

gzip_staged replaces a staged file with "<name>.gz", which the game reads in its place. The original has to be deleted so the archive never holds both. I build the gzip wrapper through windowBits 15+16 so the time stamp is zero, which keeps the bytes identical from run to run. Only the ".jm" models get gzipped, and only when packing, so --loose leaves plain text. The build probably needs zlib added to its link. A test should check three things: two runs give identical archives, art.saf holds .jm.gz and no .jm, and zzzz.saf contains none of the art.